The RDP state can track modes, combiners and texture settings, but it cannot yet turn rectangle, texture-rectangle, fill-rectangle or triangle commands into geometry. So nothing gets rendered into framebuffers. We want the RDP to accept these primitives from the interpreter: the rectangle forms in their fixed-point coordinates, with optional extended alignment, and triangles as already-transformed screen-space vertices. Each draw should land in the correct framebuffer pair, and the texture region it samples should be recorded.

Right now the RDP struct exposes state setters such as forceTrueBilerp and forceScaleLOD, plus stack-top accessors like combine() and envColor(). It has no entry points that produce draws. Meanwhile the interpreter-side State is growing framebuffer-pair machinery: submitFramebufferPair, flushFramebufferOperations, resetDrawCall and the write bookkeeping that reads drawColorRect. That machinery needs something to feed it. I'm declaring the drawing API on RDP so the command decoders have one place to call. Every draw will first go through checkFramebufferPair, which starts a new pair if the colour or depth image changed, so geometry never gets attributed to a stale target.

The rectangle inputs keep the hardware encodings and do not convert to float at the call site. Edges are 10.2 fixed point, texture coordinates s10.5 and steps s5.10. That keeps the decoders thin, and it matches State's roundedUp, which treats edges as 10.2. Each rectangle kind also gets an overload taking ExtendedAlignment, so enhanced-alignment callers stay separate from the plain path.

Triangles take flat float arrays, three vertices per triangle: x, y, z, w positions, s, t texcoords, and r, g, b, a colours. This is cleaner than passing raw edge coefficients, because the caller already has the vertices. updateCallTexcoords widens the sampled-coordinate bounds for the current draw call's tiles, which later tile and TMEM upload sizing probably depends on.

Tests should check that an image change between two draws splits pairs, that rectangle edges round up to whole pixels, and that texcoord bounds only ever grow.